The layout's screen-width checks and the centre-pile spacing constants carry comments that are vague or misleading: the width thresholds are given only in twips, and the three-or-four-player check claims to move the stacks too. Separately, the design-index rank lookup copies a whole list on every call. I want comments that say plainly what each value means, and lookups that don't copy.

The comment above kCenterSpacing and kSmallCenterSpacing reads awkwardly and sits before kSmallTwoScale, though the point is that the small two-player display draws the whole table at four fifths, pile spacing included. I'll move the scale constant first and say that directly. Wide tests screenWidthTw >= 12288 with no comment, and Above tests > 13000 with a comment saying the human's rows go lower "and the stacks higher". Converted with kTw, those thresholds are probably about 819 and 866 pixels, and stating the pixel widths is easier to check against a screen. The "stacks higher" part is probably not driven by this check. I'll drop it, but I still need to check the callers of Above to confirm.

In DesignIndex::RankOf, ranges.value(name) returns the range list by value, so every rank query copies it just to iterate, and for a missing name it builds an empty default. Using constFind and returning std::nullopt early avoids both, and the array-index logic stays as it is. First already uses find and checks against end. In a const member that resolves to the const overload, but switching to constFind and cend makes the intent explicit and matches RankOf. A test should pin down that RankOf returns nullopt for an unknown name and for an array index outside first..last, returns rank plus offset for an index inside, and that First returns nullptr for an unknown name.